The Aufbauphase tests set the enumerated plan fields with bare numbers: Anlageart becomes 1, 2 or 3, AgioZahlungsart 1 or 2, and Anlagestrategie 1 or 4. The reader has to know that 2 means a lump sum, 3 a system lump sum and 4 Strategy Z. The comments even say "Strategy Z" next to a plain 4. The tests should say which kind, payment mode or strategy they mean, using the same names the calculation uses, so a wrong code is easy to spot. No expected result may change.

Today the tests assign plain integers to the enumerated fields of TPlanRecord. The tests `LaufzeitZeroKeepsStartingCapitalAndAgio`, `CostsCanMakeTheCapitalNegative`, `CommissionFiguresPerYear`, `FloatingPointErrorsKeepThePreviousResults` and `BetragOfEinmalanlageIsZero` set Anlageart to 2 for a lump sum and sometimes back to 1. The Systemeinmalanlage tests use 3. `AgioInInstalmentsFollowsLaufzeit` sets AgioZahlungsart to 2 and later 1, and Anlagestrategie to 4 and then 1. BerechneAufbauphase compares against the same literals: `Anlageart == 3`, `AgioZahlungsart == 2`, `Anlagestrategie != 4`. Nothing ties the tests to the code except that both happen to use the same numbers.

The record header is gaining named int32 constants for these codes. They cover the kinds of investment, the Agio payment modes and the strategies F, S, W and Z. The calculation switches over to them in the same step. I want the tests to use exactly those names. Then a test reads the way its comment does, for example "Strategy Z ... never reduces the capital". A later renumbering, or a typo in either place, also shows up as a name mismatch rather than a silent wrong branch.

I considered a scoped enum, which the comparisons in the code might suggest. I keep plain `std::int32_t` constants. The fields sit in a packed record of fixed size, `PlanRecordSize` is 4824, and the record is read from files. The header's comment says a file may hold any other value and the calculations treat it by their own rules. An enum class would force a cast at every assignment in the tests and in the calculation. It would also suggest that only the listed values can occur, and that is not true. The named constants keep the field type unchanged, so a test can still assign an unlisted number on purpose if it ever needs to.

The constants carry the same values as the literals they replace, so every expectation here must hold unchanged. I only swap literals whose meaning is clear. Fields such as MitEinrichtungsgebuehr, MitDepotgebuehr and the numeric amounts stay as they are, because they are flags or quantities, not codes.

BerechneAufbauphase now also calls PruefeBereich before it copies the record. I check that these tests stay inside its bounds. The Laufzeit values used here are 0 to 4. Uebertragungsmonate of 0 and -3 is not among the fields it checks, which are Laufzeit, Einzahlungsdauer, the ages, AuszEnde and AuszDauer. The infinity test still expects EMathError, because Anlagebetrag is not bounds-checked either. The `sparplan` helper's defaults for ages and AuszDauer probably fall in range, but I should confirm that. The benchmark's demo plan uses the same names for Geschlecht, AuszEndeArt and the rest, and other test files probably still hold literals that are worth a look.

I don't need new assertions for the behaviour itself. The existing tests already pin what each code does. The lump sum keeps its capital and has a Betrag of zero, the system lump sum moves the sum in monthly steps, and the Agio in instalments reduces the capital unless it is paid at once or Strategy Z is used. The numeric values of the constants themselves matter for files on disk, so they deserve to be pinned once somewhere near the record layout. That belongs with the header, though, not in these phase tests.